When a common password ends in a keyboard walk of symbols, such as "qwerty!@#", the description of how it was made quotes the whole ending as one plain appended piece. It should name the walk as a keyboard walk, so that users understand why the password is weak.

Today DescribeWord handles m.appended by quoting the last m.appended bytes of m.text after "with ", then adding " appended". This treats digits, usual symbols and any symbol walk as one undifferentiated piece. The matcher is gaining a count on Match of how many of those trailing bytes are a keyboard walk of symbols. The description should show that split. I compute the ending once, and `before` as appended minus appendedWalk. I quote the plain part if there is one, join with " and " only when both parts exist, and give the walk as "the keyboard walk" followed by its quote. Each piece is appended to the string separately, for the same reason as the existing Quoted comment.

The edge cases are a walk with no digits in front, which gives only the walk phrase, and an appendedWalk of zero, which gives the current text unchanged. Tests should pin down all three forms: "password123!", "qwerty!@#", and something like "dragon12!@#".